Several test and source lines run past the project's line-length limit, so the formatter keeps flagging them. The hand-written "pac_" header fixtures are also opaque 32-byte literals: a reader cannot tell which byte is the record count, the P value or the first block offset. Wrap the long lines and make the fixture headers readable, with no change to what the tests check.

In the message-walk test, PacWith spells out a whole 32-byte header as one braced literal across two long lines. Its meaning sits in a few positions: byte 1 holds R = 1, byte 7 holds P = 8, byte 15 holds the first block offset of 32, and bytes 20–21 get the block size later through StoreBE16. Bytes 8–11 hold 'R','E','C','0', and the rest is zero. I want to build 32 zero bytes, set only indices 1, 7 and 15, and put a comment above that names R, P, the first block at 32 and the 8 carried bytes. That shows a reader which fields the walk needs. One side effect: the 'REC0' bytes become zeros. I believe nothing in this file reads the record name, but I still need to confirm that the pac import does not check it. The other fixture, PacFile, keeps its name and carried bytes, so there I only split the literal into commented rows of eight.

The remaining long line in this file is the three-line vector built from rebuilt's offset at 12 and its size at 20. It only needs re-wrapping to fit. The other files get the same formatter treatment: wrapped Range calls and Fail messages, braced lambdas, aligned comments. This is layout only, apart from one rebuild test that now compares the whole last function rather than only its position. The tests should pass as before, and the rebuilt block should still read back through msg_test::Read for every generation.